Saving the roll history to a file can report success when the disk fills partway through. That save writes through a save-file and commits, but it never checks the flush. A short write only shows up at the flush, so a truncated history file can replace a good one without any message. The settings file already guards against this, but with its own private helper. I want every whole-file write in the app to fail the same way on a cut-short write and leave any existing file untouched. When the history save fails, the player should see the reason.

Today the settings file code has a local helper, WriteWhole. It treats a write as good only when every byte is written and the flush succeeds, because a short write shows at the flush and QSaveFile::commit() does not look for it. SettingsFile::Write opens a QSaveFile and sets owner-only permissions before writing when the values are secret. It cancels the write if WriteWhole fails, commits, and sets the permissions again on the final path. Serialize also uses WriteWhole to copy QSettings' output into a scratch check file before reading it back. The history save in frmHistory::cmdSave_Click does its own QSaveFile open, write and commit with no flush check. That gap is the bug.

I could copy WriteWhole into the history form, but then the careful sequence would live in two places and the next writer would probably miss it again. Instead I'll move the whole routine into one shared function in the state code. It takes a path, the bytes and optional permissions, and returns an error string that is empty on success. The history form needs the text of the error for its message box, which it used to get from file.errorString(). A bool return would lose that reason, so the string return is what makes the function usable there. It has to keep the old settings behaviour exactly. Permissions go on before any byte is written and are set again after the commit. A failed or short write cancels so the old file stays. Passing default-constructed permissions must mean "leave as is".

Serialize switches to the same function for its check copy. I'll note in a comment why it reads back from a copy: QSettings would answer for the written file from its cache, not from the disk. The QSaveFile includes go from both files. Separately, Program's KeptGroup goes away and KeepGroup becomes private, which the other changes in this set call for. Any remaining callers of KeptGroup still need a look.

Tests should check four things. A write that cannot complete returns a non-empty error and leaves the existing file byte for byte as it was. A secret settings file ends up owner-only. A normal write round-trips. The history save's failure message carries the returned reason.